Repair of a damaged template counts rows lost badly in two cases. When a file is cut short, the lost count can exceed what the missing pages could ever have held. When another template's document leaf, and the leaves of its documents' values, lie over this file's leaves, rows from that foreign page can be read as this file's own. The count should be exact wherever the file can tell deleted rows from lost ones. Where it cannot, it should be reported as an upper bound and stay within what the lost pages could hold. Foreign pages should contribute no rows.

In `Loss_Bound`, each lost place of unknown level that has nothing found below it could have been a leaf. The current code adds `min(table.capacity, ids)` for such a place straight into `bound.lost` and records its range as unread. The same place then also goes into `wide` and `wideRanges`, and `most` adds `min(wide, times(table.unknown, table.capacity))` on top. So one place is counted twice: once as a possible leaf and again as a possible inner page. Its rows lie either on its own page or on pages that no longer hold anything, never on both. On a truncated file with many such places, the total can run past anything the missing pages could have held.

The fix is to collect those possible-leaf amounts in a separate `maybeLeaves` total and fold it into the same cap: `most = min(wide, saturated(maybeLeaves, times(table.unknown, table.capacity)))`. Each place is then counted under a single ceiling, bounded by the ids it leaves unread. I prefer this to simply dropping the direct addition. A place that really was a leaf still has to be allowed for, and the wide cap alone only covers `table.unknown` pages.

The second problem is in how leaves are assigned to tables. A leaf whose first or last row lies outside its place is currently handled by the narrowest-table logic. Its rows that fit are read and the rest are counted lost alone. That is wrong when the page belongs to another template written over this leaf. I plan to add `spansInPlace(i)`, which gives the sorted spans of leaves whose rows all lie within their place, and `overOthersRows`. That function flags a leaf with at least two rows outside its place, each under an id that an in-place leaf of the same tree spans. Such a leaf goes into `p.outOfPlace` and its place into `p.lost`, and none of its rows are read. A single stray row is still treated as a damaged id. Rows past this file's counters were already meant to be counted apart as foreign. The new check covers the case where the foreign ids overlap this file's neighbouring leaves.

For tests I want templates where deleted rows leave no trace. I will take the small and the large template, run VACUUM on each at page sizes of 4096, 2048 and 512, and check `pageSizeOf`. Each copy also gets a second version with rows deleted under `secure_delete`, removing documents with ids ending in 3 and ids 150 to 190 from `TaoDa`, and their values from `td_Item`. Each base file is cut at one, two and three quarters of its pages. The test requires a rebuild, requires every row that SQLite can still read to be kept unchanged, and rejects any row that was never there. It also requires `out.lost >= lost` and zero orphans. When the count exceeds `lost + lost / 4 + 5`, the test checks that the file truly cannot tell deleted ids from lost ones past the first lost row. In that case `lostAtMost` must be set, and the count must not exceed the unread ids against the counters. It must also not exceed the lost pages times (pageSize − 8) divided by a smallest cell of 2+1+1+1+8 bytes.

The second test writes another template's document leaf, and the value leaves that hold only its documents' values, over a middle document leaf and value leaves of this file. It covers the pristine, small and large templates as targets, with large or pristine as the source. The foreign ids are counted as `damage.foreign` only when they lie past this file's `TaoDa` counter. Every row on the overwritten pages is expected lost, and `expectRepaired` checks the rest. The new test code needs `<limits>` for `std::numeric_limits`. The remaining callers of `Loss_Bound` and the unread ranges it reports probably need a quick review to make sure nothing relied on the old double count.